The bridge treats every heartbeat on the line as the flight controller's. A ground station or a companion computer sharing the link can therefore flip the reported armed state. Only the FC's own heartbeats should count, and that has to be testable with frames from other system and component ids.

The test helpers can only produce frames as the FC sends them: heartbeatFrame and sysStatusFrame go through onWire with the simulator's fixed ids. To show that the bridge ignores a ground station's heartbeat (255/190) or another component's, the tests need the same messages stamped with arbitrary ids. I'll add a wire helper that takes a MavLinkMessage and finalizes it with finalizeFrame, using the given systemId and componentId, the message's own len and crcExtra(msg.msgid). It then returns the frame bytes from frameBegin(). That is why the checksum header becomes an include.

The sequence byte can stay 0. The parser shouldn't care, and reusing onWire isn't possible because it fixes the ids. The decoder tests should pin these cases down. The first autopilot heartbeat (component 1) names the FC, or a parameter report's system names it first. After that, heartbeats from other ids are not reported. Attaching or detaching the port makes the bridge forget the FC.